When the toolkit starts up, the frame's foreground and background colours are handed to it as colour names. Each named colour then costs a round trip to the X server when it is turned into a pixel, and setting up colour management costs more still. On a TrueColor display the pixel value is already known without asking the server. Startup should skip those waits there and keep the same colours on every visual.

Right now tk_initialize builds one resource text. It holds the built-in resources plus "*foreground" and "*background" given as colour_name strings. It parses that text with XrmGetStringDatabase and merges it into the display's database with False, so values the user has already set still win. A named colour makes the toolkit convert the string to a Pixel, and that means asking the server. The drawing code already works out TrueColor pixels locally from the visual's masks inside colour_pixel. I want that arithmetic on its own, so I am splitting it out of colour_pixel into an exported computed_pixel. It fills in the pixel and returns true on a TrueColor default visual, and returns false without touching the colour anywhere else. colour_pixel becomes computed_pixel, or else XAllocColor. The shell code then includes the canvas header to reach it.

In tk_initialize I parse only the built-in text first. For each of the two colours I widen the 8-bit channels to 16 bits by multiplying by 257 and try computed_pixel. On success I store the pixel directly as an XtRPixel resource. Otherwise I fall back to the colour name with XrmPutStringResource. I keep the name fallback on other visuals so a pixel still gets allocated there. The merge stays False, so user settings still take precedence. A test should check that on TrueColor the stored value is the pixel computed_pixel gives, that other visuals still get the name, and that a user-set foreground is not overridden.